The check that asks whether an open file is a regular file of known size, so a short file gets a small read buffer, is written out twice: once when the text file stream opens for reading and again when the input encoding of a file is detected. The two copies can drift apart. One shared check is wanted, used by both readers, so they size their buffers the same way.

Today TTextFileStream::OpenForReading calls fstat on fileno(fFile). When the file is regular and has a non-negative st_size below kBlockSize, the buffer is sized to the file plus one, but never less than kMinimumRead. TInputEncoding::OfFile repeats the same fstat test on its own FILE*, uses size plus one without that minimum, and includes sys/stat.h only for this. I want one static helper on TTextFileStream that takes a FILE* and passes the size out by reference. It returns false when fstat fails, when the file is not regular (a pipe or device cannot say how much it will give) or when st_size is negative. The comparison with the block size stays with each caller, because the two block sizes and the kMinimumRead floor differ. OfFile then includes the stream header in place of sys/stat.h, and both files need cstdint. A test should cover an empty file, a short file, one exactly at the block size, and a pipe, which keeps the full block.